The tests for inputs that change after listing carry duplicated code. Two tests, the one for a file cut short and the one for a file emptied, repeat the same setup: write a two-page TIFF, list it, and optionally open the engine's handle before truncating. They differ only in the cut size and the expected statuses. Several test files also each define their own stat-based "does this path exist" helper. I want the truncation cases to share one body, with the same expectations per page, and every test to use a single existence check, so that adding a case or fixing the helper happens in one place.

Right now `AFileCutShortAfterListingFailsOnlyThePagesItLost` and `AFileEmptiedAfterListingFailsEveryPage` each loop over `openedBeforeTheCut`. Each writes the decoded pages, lists them, asserts there are two, optionally loads page 0 so the `ConvertEngine` holds its libtiff handle, then calls `cutTo`. The first test cuts to `kDataStart + kPageBytes + kPageBytes / 2`. It expects page 1 to give `kScanlineFailed` with the record already released, and page 0 to load and hold page 0. The second test cuts to 0. It expects page 0 to give `kLoadFailed` if the handle was open and `kTiffOpenFailed` otherwise, and page 1 to give `kTiffOpenFailed` either way. Both check that `releaseImageRecord` returns 1 after a failure. The scaffolding is identical. Only the size and a small table of per-page outcomes differ.

I'll fold them into one test driven by an array of cases. Each case has a label, a size, and two loads in order. Each load has a page index, the status when the cut comes before the handle exists, and the status when the handle was opened first. The order matters and has to stay as it is. The cut case loads page 1 before page 0, and the emptied case loads page 0 before page 1. In the emptied case the first failure is what makes the engine drop its stale handle, so the second load reopens and finds no TIFF. A single per-load rule covers both kinds of outcome. A zero status means `holdsPage` must see that page's content. Anything else means the record was already released. That is exactly what the two tests checked between them. I considered a parameterized gtest fixture instead, but a local array with nested `SCOPED_TRACE`s is lighter and matches the table-driven style later in this file.

A few details shift, and I want them to be deliberate. Both cases now write to "cut.tif". Each iteration rewrites the file before truncating, so reusing the name is harmless. Each load now uses `ASSERT_EQ` on the status. If the status is wrong, the follow-up check on the record would be meaningless, and the old test already asserted the page 0 success. The trace names the case, whether the handle was opened first, and the page, so a failure still points at the exact combination the separate tests used to name.

The other half is the existence helper. This file has `exists`, and the JPEG encoder and writer tests each have a `fileExists` with the same stat call. I'll use the shared `pathExists` from `tests/support/run_program.h` everywhere, include that header, and delete the local copies. In the writer test, `sys/stat.h` was only there for its helper, so it can go. The copy tests at the end of this file switch their "no output left" checks to the shared helper. Their meaning doesn't change: a stat that succeeds means the path exists.

The program-environment tests show the same duplication. `AFailedRewriteKeepsTheEarlierFile` repeats the full-disk run of the test before it, with the same inputs and file size limit. That test can rerun in the same folder, after planting earlier outputs, one of them read-only, and check that the failing pages keep them. That trims a second scratch setup.

For checking, the merged test should still fail if the engine stops dropping a stale handle. The emptied, handle-opened combination would then return something other than `kTiffOpenFailed` for page 1. It should also fail if a partial cut starts breaking page 0, or if failed loads stop releasing their record. Whatever includes or helpers the other test targets need still needs a look when building.